Decrypting a large cipher text with the cipher tool's `dekryptera` takes noticeably long, because all the work runs on one processor even on machines that have more. Large texts (several megabytes) should decrypt faster where a second processor is available. The output must be byte for byte the same as today, in both the code page and the UTF-8 encoding. Errors must also read exactly as before, naming the same token and the same line number as if the text had been decoded as a whole, and an error must still leave no output behind.

Today `Decrypt` reads the whole cipher text and makes one call, `Dekryptera(cipher, kLineFeed, failure)`. Unless the output encoding is `Encoding::CodePage`, it then turns the clear text into UTF-8 with `CodesToUtf8` and writes it. Nothing is written until all of it has decoded, so an error leaves no output. All of this happens on one thread. For a text of many megabytes, the decoding and the UTF-8 conversion are the whole cost, and a second core sits idle.

The simplest split that keeps the result identical is two halves, each decoded on its own, with the pieces written one after the other. The cut cannot go just anywhere. It has to fall on a separator, and the token before it has to mean the same at the end of a text as it does before a separator. "32" breaks that: before a separator it is a space, but at the end of a text it is a number. An empty token breaks it too, because separators at the start of a text only count lines. So I search from the middle for a line feed whose preceding token, with trailing `\r` stripped, is neither empty nor "32". I bound the search to 4096 bytes past the middle. If no such place turns up, or the text is under 4 MB, I fall back to the single call, since threads are not worth it for small inputs. I stay at two halves rather than N chunks. It is enough to use a second processor, and it keeps the error merging simple.

Error reporting has to match the whole-text run. When the first half fails, its failure is the earliest one, so it wins even if the second half also failed. When only the second half fails, its token is right, but its line counts from the cut. I add the number of line feeds in the first half to fix that. Decoding everything before writing is unchanged: the output is opened only after both halves succeed.

I fold the final encoding step into each half through a `finish` callback, so that `CodesToUtf8` also runs in parallel. That relies on converting two pieces separately and joining them giving the same bytes as converting the whole. It probably holds if the conversion maps each code on its own, but I still need to check `CodesToUtf8` for that. `Decrypt` then writes the pieces in order.

Running two things at once is platform work, so it goes next to the existing raw I/O. I rename `tools/rawio.h` to `tools/platform.h`, its sources to `platform_posix.cpp` and `platform_win.cpp`, and update the includes, including the launcher's. The header gains `RunBoth`. On POSIX it uses a `std::thread` when `hardware_concurrency()` reports at least two, and runs sequentially otherwise. On Windows, a MinGW toolchain with Win32 threads has no C++ threads, so there it runs the two calls one after the other, which is still correct. The build files need the renamed sources and probably thread linkage on POSIX; that still needs a look.

A test should use a text above the threshold whose middle is entirely "32" tokens, once with `\n` and once with `\r\n` separators. That forces the cut away from them and checks that the output equals the whole-text result. It should put a bad token at the very end and check the reported line number and that no `-o` file is created. It should also put bad tokens in both halves and check that the first half's error, at line 2, is the one reported.